The app shares several variables across files as globals (the display surface, the pointer position, the grid distance), even though each is only needed where it is defined. They should be private to their files. The frame benchmark should time the starting view instead of setting app state, so its optional zoom argument goes.

Today frame_bench takes FRAMES and an optional ZOOM. When a second argument is given, it parses it with atof and writes it straight into the app's global zoom, which is the grid distance (-25 at start). I am narrowing the app's globals: surface becomes static in its file, mx and my become static in the input code, and their extern declarations leave the header. zoom is probably going the same way. If it does, the benchmark's assignment can no longer link, so it has to stop touching zoom.

I could keep zoom extern, or add a setter, just for this tool. That would keep a piece of shared interface alive only so a benchmark can use it. Timing the view as the program starts is what a user actually sees, so I will drop the argument and update the usage comment to match. FRAMES keeps its parsing and still defaults to 1000. A second argument is now simply ignored. What to check is that the benchmark builds and links once zoom is no longer external. Any other file that still names surface, mx or my needs a look.